In Graphic mode, a G33 threading pass is drawn crest by crest, one crest per lead. When the lead is finer than a pixel, a single pass can have up to billions of crests. A program with such a lead runs for hours, and pressing Stop during the pass does not end the run in any useful time. The whole run should take a bounded amount of work whatever the lead. Stop pressed inside a threading pass should end the run almost at once, leaving the program untested. Otherwise the operator faces a frozen application over a typo in the lead.

The engine draws a thread pass one crest per lead and yields to the event loop as it draws. The work per pass therefore grows as the travel divided by the lead. A coarse lead is harmless, but a lead of a millionth of an inch or less over half an inch of travel gives hundreds of thousands to billions of turns. Stop probably only takes effect between those turns or after the pass, so it is effectively ignored too. The fix belongs in the engine: the cost of drawing a pass has to be bounded by what can be seen, not by how many crests there are, and Stop has to be honoured inside the pass. I still need to check exactly where the crest loop and the stop check sit before changing them.

I want a test that pins this down deterministically, without relying on wall-clock time. The `EngineRig` pump already counts yields and exposes an `onYield` hook, so I count event-loop turns instead of timing anything. The program is an inch-mode G33 pass, `G33 X-0.0248 Z-0.5 I0.003 K<lead> A0`, which is about 100 pixels of thread over 9 passes. I try leads from 0.05 down to 0.00000000025. The finest leads are where float and double precision and crest counts get extreme, and the coarse lead checks that the bound does not break ordinary threads.

Each lead runs twice, on a fresh rig each time. Without Stop, the whole run must finish within 2000 turns and end with `ProgramTested` at 1. With Stop, pressed on the third turn while `ThreadingMove` is non-zero, the run must end within 10 more turns, with `ProgramRunning` at 0 and `ProgramTested` at 0. If either bound is exceeded, the hook throws a local exception that the test catches and reports as a failure with the turn count. That way a regression fails quickly instead of hanging the suite for hours.